A few short functions in the serial port source are written with their whole body on one line. Examples are setSerialPortFactory, QtSerialPort::isOpen and QtSerialPort::bytesAvailable. The rest of the file puts braces and bodies on separate lines. These should match that style so the file reads the same throughout and formatting checks stop flagging them, with no change in behaviour.

Right now setSerialPortFactory, QtSerialPort::isOpen and QtSerialPort::bytesAvailable are each a single line with the body between the braces. Functions nearby, like close and write, open the brace on the signature line and put the body on its own lines. The mismatch is probably from a formatter setting that allows short functions on one line, or from hand edits. The fix is purely layout. I split each of the three so the body sits on its own line and the closing brace on the next. I keep every expression as it is: std::move(f) assigned into factory(), port_->isOpen(), and the isOpen() ? int(bytesAvailable()) : 0 conditional.

One choice is to also change the formatter configuration so short functions can never be collapsed again. If the project keeps a format config, that probably needs a look, but I'm not assuming it exists. Behaviour does not change, so I need no new test. Building and running the existing serial port tests should be enough to confirm nothing moved.